When the main program launches the updater (the brinkmoor program) hidden, the updater's window still shows up on screen, because the program's first show request does not honour the hidden start. It should instead create its window and all its controls and run its loop, but stay invisible, so the update happens quietly in the background. It must still close normally on request.

A Windows program's first ShowWindow call normally gets the show state that was passed at process start, so a program started hidden should stay hidden. This program probably forces a particular show command on its first show instead of using the start-up one, so the hidden flag is lost. I want its first show to respect how it was launched, and I want everything else left alone: the window is still created, the status Static child still exists, and the message loop still answers WM_CLOSE.

The test copies the example directory into a temp dir, makes sure no leftover "Brinkmoor" window of class BrinkmoorWindow exists, and calls start_detached with a trailing true, which probably asks for a hidden start. If the process layer cannot start programs here, the test skips. It then waits up to 30000 ms for the window and its StatusText control, sleeps 1500 ms so the loop has time to run and any late show would take effect, and checks that the window is either gone or not visible. Finally it posts WM_CLOSE and waits for the window to disappear. That confirms a hidden window still closes.